The source tree is not formatted consistently. Some lines run well past the width the rest of the code keeps to, and wrapped calls, enums and templates are laid out differently from file to file. Reviews get noisy and editors disagree about layout. I want the report code, including the point-value check, and the neighbouring sources brought to one consistent format with a narrower line width. Nothing the program does may change: the same SQL text, the same parameters, the same Czech user messages and the same results. The whole change should be layout only.

In this file, PointValueCheck::count builds a single SQL query from adjacent string literals, binds facility, insurer and a date range whose upper end is `to.addDays(1)`, and reads back a distinct patient count and a summed point total. PointValueCheck::verdict fails with a Czech message when poRo is zero. Otherwise it computes opZp as a rounded ratio, takes the difference from pbHo, and picks a tone and a set of message lines. The logic is fine. The problem is only that several lines are longer than the width I am settling on, and the wrapping style differs between them.

The cause is project-wide, and the other sources I am touching have the same issues. They contain long conditions, ternaries split awkwardly, a template declaration on two lines, a one-line enum, and caption tables packed to the old width. So the work is to run the formatter with the narrower limit across all the files, not to tidy this one by hand. A hand edit would drift again by the next commit, while the formatter keeps the result reproducible. I also choose not to restructure anything while I'm in there, such as pulling the SQL into a named constant. Mixing refactoring into a reformat would make the review harder and hide any real change.

The one place a pure-layout change can still go wrong is the string content. The formatter moves whole literals but does not split them, so the SQL fragments in count keep the same adjacent pieces. Their concatenation, including the trailing spaces before "from", "where" and "and", must come out byte-identical. The same applies to the Czech failure message in verdict and the six Reserve lines. Their diacritics have to survive the rewrite unchanged, which mostly depends on the file encoding staying the same. Breaking the Reserve initializer list to one element per line keeps the order and the `.arg(amount)` on the last entry, so the displayed text is identical. The parameter order of verdict (pbRo, poRo, poHo, pbHo) only rewraps, and the argument order is untouched.

Beyond this file, the same pass covers the benchmark-style main, LimitComputation, and the TFoVypSHB form. Their SQL for the temporary tables and the caption arrays need the same check that only whitespace between tokens changed. The enum in the form becomes one enumerator per line, but the values and their order stay put, which matters because they index kValueNames and kValueCaptions. I still need a look at whether a formatter configuration file exists and needs its column limit updated, so the formatter and the code agree.

For verification, the build should produce identical behaviour, and the existing tests for the limit computation and the point-value verdict should pass unchanged. A useful pin is a test on verdict covering the three branches: positive difference, zero difference, and the poRo == 0 failure. It should assert the exact message text. A test on count should run against a small dataset with a known patient count and point sum, so that any accidental change to the SQL string would show up.